A player's message queue is capped, and when it overflows the oldest messages are dropped whoever sent them. One sender flooding messages can push everyone else's messages out of a player's queue. Overflow should instead drop the flooding sender's own messages, so others' messages still get through.

Today `deliver` hands each node to `net_queue_append_bounded` with `kNetMaxQueuedMessages`. That function deletes `queue->head` while the count exceeds the limit, so eviction is purely by age and ignores the sender. I want a sibling append, declared next to the bounded one. On overflow it counts nodes per `net_sender(n->packet)`, finds the largest count, and deletes the oldest node whose sender has that count. Walking from the head and stopping at the first sender with the maximum settles ties, because that node is the oldest among the equals. With a single sender, the behaviour is the same as head eviction.

I keep the counts in a fixed open-addressed table rather than allocating on every overflow. A queue over half the table size falls back to deleting the head. I should check that `kNetMaxQueuedMessages` sits well below that bound. A test should pin down four things: a flood from A leaves B's messages intact, a tie evicts the sender of the oldest node, the count never exceeds the limit, and a single-sender queue drops its oldest first.